Several readers each hand-roll the same loop for reading a descriptor to its end, with retries on EINTR and, in some places, a check for a pending signal. The shared complete-read helper cannot do that check. These readers should all use the one helper, and the interruptible ones must still stop with "Interrupted by a signal."

Today read_fully fills up to `capacity`, retries EINTR and returns -1 on error. It never looks at the recorded signal. That is why read_report_results, scan_chunk and fill_piece each keep their own ::read loop. The ones that must react to a signal call fail_if_interrupted inside that loop. A read blocked on a pipe returns when a signal arrives, so a check before each read is what ends the run. I want read_fully to take an optional mode that does this check before every read. The default stays off, so existing callers behave as before. I prefer a defaulted enum to a bool or a second function because call sites stay readable and there is one loop. I will also document that a result below `capacity` means the end was reached.

Callers then change. fill_piece sets at_end when the result is short. read_report_results returns once a read comes back short, and it still fails when the total passes k_results_limit. read_capture_manifest does a second read_fully after growing the buffer. I need to check that the manifest limits and the -1 error paths stay the same. A test should cover three things. First, a signal recorded before a read blocked on a pipe raises the interruption. Second, a short final block ends the report read. Third, a manifest that grew past its stat size is still bounded.